The test that checks every way a rename can end (Return, Escape, a click on another card, or the card scrolling away) is harder to read and trust than it should be. It describes each ending with a flag and an optional "went on to" card, and uses helpers whose fallbacks can hide a wrong answer. It also sleeps a fixed time to get past the guard on the Return, which is slow on a fast machine and may not be long enough on a slow one. Each ending should state the clip's resulting name and the selected card outright. The test should wait for the guard itself, not a guess.

Right now each rename ending is a RenameEnd record with a bool `renamed` and a nullable `wentOnTo`. The expectations are built from those. The filename is "Take two.MP4" or "C0002.MP4" depending on the bool, and the target is `wentOnTo` if it is set, else the renamed clip. The reader has to rebuild the outcome in their head for each row. I want the table to hold the answers directly: the renamed clip's name afterwards and the name of the card that should end up selected. Return then reads "Take two.MP4", "Take two.MP4"; Escape reads "C0002.MP4" twice; the click reads "Take two.MP4", "C0005.MP4"; the card going away reads "C0002.MP4" twice. An anonymous const struct array is enough for that, and a small `type` lambda that returns the end action keeps the Return and Escape rows short.

The helpers also weaken the checks. `clipWithID` does `indexOfClip(id).value_or(0)`, so a missing id quietly reads clip zero. `onlySelected` returns an empty string for no selection and for several, and compares filenames rather than ids. I'll look clips up with `byName` and compare the selection to an exact `QSet<QUuid>` of one id. Any extra or missing selection then fails with its real contents. For the name check I'll assert that the clip now called `end.name` is the one with `renamedID`. That covers both "renamed" and "kept its old name" without a bool.

The timing is the part I care most about. `QTest::qWait(150)` exists only to get past the short guard that swallows keys right after the Return that ended the rename. A fixed sleep couples the test to that duration. I'll wait with `QTest::qWaitFor` on `grid->renameDismissedRecently()` going false, with a 5000 ms ceiling, and make it an ASSERT so a guard that never clears stops this row instead of cascading. I still need to confirm that `renameDismissedRecently` is reachable from the test. If it is private, it needs exposing.

The branch that checks the grid follows the moved cell was guarded by `end.renamed && !end.wentOnTo`. In the new table that case is exactly "the selected card is Take two.MP4", so I'll test that. Only the Return row has it, which matches the old condition. Finding the selected card's position in `orderedVisibleClips()` used `std::find_if` with a distance. I'll use `names(order).indexOf(...)` instead. That is probably an existing test helper and should be checked, and it lets me drop `<algorithm>`. `ASSERT_GT(at, 0)` stays, so a missing card (-1) or one at the very start still stops the row before `at - 1` is read.

The rest of the flow stays as it is: sixty clips sorted by name, renaming the second to "Take two" so it moves to the end, the ending, then the checks that rename state clears, focus returns to the grid, and no scrub starts on the renamed clip. The digit rating check now reads the rating from `byName(end.selected)`. The Left arrow check compares the selection set with the previous visible clip's id. Key presses go straight through `QTest::keyClick` on the window handle, since the free `type` helper goes away. The `owner()` helper stays for focus failure messages.

What the test must pin down for every ending: the resulting name, no rename in progress, focus on the grid, exactly one selected clip and the right one, no scrub on the renamed clip, the digit rating that clip, and the arrow moving from it to its neighbour in visible order. For the Return row it must also check that the renamed card is last and visible in the viewport.